The kernel shell tests and the kernel file tests each carry their own copies of the ASCII wide/narrow string converters and their own scratch-directory setup and teardown under /tmp. The copies already differ: only the file tests restore owner permissions before deleting. Both suites should share one set of these helpers so they behave the same and a fix lands in one place.

Right now the shell test file defines Wide, which widens each char of an ASCII string into a u16string, and Narrow, which truncates WCHARs back to chars. Its KernelShell fixture makes a directory from the "/tmp/kernel-shell-XXXXXX" pattern with mkdtemp in SetUp, keeps it in m_root, and calls fs::remove_all in TearDown, ignoring errors. KernelFiles has the same pair and the same fixture shape, but its TearDown first adds owner_all to the root so remove_all can get into directories a test has locked down. The shell fixture lacks that step even though FileWithMode creates files with chosen modes, so cleanup may quietly leave things behind.

I'll move the converters and a scratch-directory base fixture into a shared test-support header in a KernelTest namespace. Both fixtures will derive from the base and pull the converters in with using-declarations, so their test bodies and calls to m_root need no edits. The base's TearDown should keep the permission restore so the file tests keep their cleanup and the shell tests gain it. m_root has to stay a std::string member that subclasses can reach under that name. The shell file then no longer needs <filesystem> or the fs alias, but the file tests still use fs. The test build needs a look so the new support source is compiled into both suites. Only the shell tests' teardown changes behaviour, so the existing tests passing unchanged is the check.